When a host calls setStateInformation from its own thread and then immediately changes a parameter, the change can be lost. This happens with automation, or with a preset browser applying a tweak after loading. It also happens when a user solos a speaker right after the load. The part of the restore that runs later on the message thread puts back the older values from the saved state. A change made after the state was set should survive that deferred restore. It should also appear in what getStateInformation reports afterwards, so a reload does not bring the old values back.

Today setStateInformation off the message thread applies what it can at once and queues a pending restore. runRestore then applies that queued restore on the message thread, and it calls restore with the same saved parts that came in. Any master gain, channel config or solo set between the call and the message thread catching up is probably overwritten by the stale saved values. The restore has no way to tell whether it is the immediate pass or the late one. I'll pass restore a flag, and through it the saved state's restore. The deferred pass then writes the parameter values currently in force into the value trees instead of the saved ones. The config tree, such as the dark-skin flag, still comes from the saved state. Dropping the deferred restore entirely isn't an option, because the message-thread-only parts still need applying.

The chosen speaker layout is read in several places by asking for the channel config parameter's text. I suspect that can disagree with the parameter object while the trees are being rewritten. So I want one accessor that derives the layout from the parameter's actual normalised value. It maps the choice index through the list of valid Quintar layouts and returns Invalid when the index is out of range. The activity notification, the layout constrainer, the level meters, the speaker layout view and the graceful main processor should all use it. That means the main processor takes the state provider instead of looking the parameter up itself, and test fakes need the new method.

The test should save a state with isDark on, 7.1ch and -7.5 dB. On a worker thread it sets that state, then sets -3 dB and 5.1ch and solos L30 in 5.1. It waits until isDark appears, which proves the deferred restore ran, and drains messages and timers. Then it checks that the gain is still -3, the layout is 5.1ch, C is not active, and the saved XML's ProcessorState holds value="-3".